Converting large .xls workbooks is slow. Every cell formula is decoded from its bytes and parsed again, even when it is the same formula filled down a column. A sheet's cells can also only be filled in one pass on one thread. We want big sheets converted noticeably faster. The workbook that comes out must be the same: the same formulas entered, refused formulas still left empty, and the same log lines in the same order, with per-row cell counts merged as before. Users judge a conversion by that log, so it must not get scrambled or reordered.

Today CExcelFile holds its CCommunicator by reference and sends every message at once. LogRow counts consecutive cells on the same row into rowRun_ and writes one "cells at row" line per run in FlushRowLog. For each formula cell, WriteColumnFormula first tries WriteFormulaLike against the column's last FormulaPattern. Only if that fails does it parse the text and store a new pattern. Either way the formula text has already been decoded from the record's tokens before SetFormulaCell is called, so the decoding cost is paid on every cell.

To fill a sheet's cells on another thread, its messages cannot go straight to the communicator, because they would interleave with the parent's. I will turn communicator_ into a pointer and add a substream constructor. It copies the parent's options, workbook, current sheet, shared strings, scan position, date system and sheet serial, and sends messages through a RecordedMessages. LogRow then records row cells instead of counting them. PassOn replays the record in order on the parent, feeding row runs through a new LogRows(row, cells), so runs continue to merge across the boundary. TakeOverFrom moves the sheet state back. A substream cannot know what only a single pass knows, such as a sheet beginning inside it, so AddSheet throws SubstreamDiverged. That type is deliberately not a std::exception, so record readers that catch std::exception let it through. DropWorkbook finishes the workbook, quits and restarts the application, and resets the sheet bookkeeping, probably so the work can start over single-threaded. UseCommunicator swaps the target and returns the previous one.

For the repeated formulas, I want to recognise the same formula moved down from its bytes alone, without decoding text. The decoder already knows when a formula moves by rows and where its relative row fields sit, so it can hand back a FormulaShape. The column keeps that shape next to its pattern in a new ColumnFormula struct. This struct holds the pattern, the row it was parsed at, the shape, and the row the shape was taken at.

The subtle part is equivalence. A shape is kept only when the text the pattern itself gives at that cell equals the entered formula without its leading '='. It is also kept only when the row is at or below patternRow and the formula is no longer than 1024 characters, which keeps a moved formula from crossing the length the application parses. In every other case the shape is cleared. IsColumnFormulaMovedDown requires a current sheet and a cell that MayHoldValue says is empty. It also requires a row strictly below shapeRow and at or below patternRow. MovedDown then checks that all bytes are equal except the 16-bit relative row fields, and each of those must be exactly the kept row plus the offset. Because the fields are 16 bits, a reference pushed past the last row cannot match. SetMovedFormulaCell writes the pattern, returns false if the application refuses it, and otherwise notes the value, logs the row and counts the cell the way SetFormulaCell does.

Other places also need changes. The header needs the new constructor, the struct and the span include. Every use of communicator_ in this file and elsewhere needs the pointer form. The formula decoder must fill the shape and clear it on every call. The record reader has to try the moved path before decoding. sharedStrings_ becomes a pointer, as SharedStrings() shows.

Tests should pin down several things. A column filled with a relative formula must end up with the same formulas whether it takes the moved path or the decoded one. A formula whose pattern text differs from the given text must never be matched by bytes. The same goes for a formula over the length limit and for a cell that already holds a value. Replayed logs must match a single-threaded run line for line, including row runs that span the substream boundary. A sheet starting inside a substream must raise SubstreamDiverged.